Any code that changes host state has to remember to set the host's dirty flag, or the next frame is not recomposed. The rule is easy to break. Some setters set the flag even when nothing changed. Others rely on a nearby call to set it. Adding a translation fonts directory never sets it at all. The goal is for changes to text scale, fonts, translation settings and similar state to trigger recomposition on their own, with no separate flag to keep in sync. Reads and cache trims should not cause needless redraws. This makes frame staleness a property of the state itself.

Right now `RuntimeHost` is a flat bag of fields: `text_scale`, `text_renderer`, `translation`, `image_cache`, `sound_cache`, and a single `dirty` bool that every mutator is expected to raise. In this file that contract is kept unevenly. `set_text_scale` raises it only when the clamped value actually differs. `set_custom_font_policy` raises it unconditionally. `set_custom_font_path` raises it after a successful set. `set_text_layout_tracking` raises it purely to force the export to refresh. `add_translation_fonts_dir` mutates translation state without raising it. The flag also says nothing about which part of the host changed, so one forgotten line means a stale frame, and one extra line means a wasted recomposition.

I want to group the host into sub-objects (`dialogue`, `scene`, `audio`, `translation`) and hold the state inside revision-tracked wrappers. Reads go through `get()`, mutations through `edit()`, and the act of editing records the change. That makes a forgotten invalidation structurally hard. It also lets consumers compare revisions per group instead of clearing one global bool. I also considered having `refresh_frame` always recompose, which would be simpler. But it throws away the cheap "nothing changed" path. Keeping the bool and wrapping it in setters would still leave the bool to drift.

For the text renderer I need a third accessor, `unrevised()`. It gives mutable access to the optional renderer without counting as a content change. `trim_caches` resets renderer caches, and that must not register as a visible edit. `set_font_path` needs the optional itself to inspect and possibly replace the renderer. `set_custom_font_policy` calls `set_force_custom_font` through the same accessor, and that one does change output. So I need to check that the renderer, or `refresh_frame`, notices a policy change by its own means. Otherwise a policy switch stops redrawing. The same goes for `set_text_layout_tracking`, which now just calls `refresh_frame`. I have to confirm that still brings the layout export up to date without a dirty bump.

Edge cases follow from when `edit()` is called. In `set_text_scale` I keep the epsilon comparison against `look.get().text_scale` and call `edit()` only inside it, so setting the same or an equivalently clamped value costs nothing. `set_translation_font_path` edits translation even when `show` is false. That is fine, because a later show should pick up the new path, and the refresh still happens only when `show` is set. `add_translation_fonts_dir` now bumps the translation revision where before it did nothing, which I think is the correct fix. Read-only sites such as `check_translation_request` use `get()` so polling never invalidates anything.

Outside this file, every other reader of these fields has to move to the new paths. The loaded-fonts listing reads `dialogue.text_renderer.get()`, and the plugin translation-request getter reads `translation.get()`. Whatever consumed `host.dirty` in the composition path probably needs to switch to comparing revisions, and that still needs a look.

Tests should pin down the following. Setting an unchanged text scale does not trigger recomposition, while a changed one does and is clamped to the 0.5 to 2.0 range. Adding a translation fonts directory or changing the translation font path advances the translation revision. `trim_caches` does not advance any revision. A custom font policy change still produces a redrawn frame.